The voice measurement program reports bit rate and concealment counts from live tvpeer runs, but it says nothing about two options we are weighing for voice: Opus in-band redundancy and the echo canceller used at capture. I want it to also print, for the same speech, how much closer to loss-free decoding redundancy gets under 10 % random loss than concealment alone, what that redundancy costs in bit rate at the session codec's 12 kbit/s, and how much speaker echo the canceller removes from the microphone. The numbers should be reproducible so option changes can be compared between runs.

Today the program starts tvpeer processes through a local `Peer` class that owns a `QProcess`, splits standard output into `lines`, sends commands, and on destruction sends `quit` and kills the process if it has not ended within 5000 ms. It then prints `kbit_per_stream`, `concealed_per_1000` and `concealed_during_picture`. Nothing in it measures redundancy or echo cancellation. The session service tests carry an almost identical `TvPeer` with its own line buffer, `waitLine` and `countLines`. Before I add more here, I want both to inherit from one shared `tv::test::TvPeerProcess`. `Peer` then keeps only what is its own: `number`, `stats` and `cpuSeconds`, which reads `/proc/<pid>/stat` through the base class's `processId()`. The two old teardowns differ. `Peer` quits politely, while the session `TvPeer` kills at once. I still need to check which one the shared class chooses, and that `finish()`, `waitUntil` and `lines` stay available in the form `stats()` and the rest of this file use them.

I rebuild `number` on top of `waitLine`. It returns -1 when the line is empty. Otherwise it matches the line again with the pattern anchored at the start and takes the first capture. The line already matched the full pattern, so this second match always succeeds.

For redundancy I measure offline, directly against libopus, and not through the impairment relay. The relay adds random delay and jitter-buffer effects that would blur a comparison that is meant to be about the codec only. Offline with a fixed seed (`std::mt19937` seeded with 9), every run makes the same losses. I encode the speech twice in 960-sample frames: once with `OPUS_SET_INBAND_FEC` on and once with it off. Both encodes use 12 kbit/s, VBR and a loss hint of 5 %. When decoding, a lost frame is rebuilt from the next packet with decode_fec set, but only if that next packet arrived. Otherwise it goes to packet loss concealment. If a decode does not return 960 samples, I zero the frame. Each stream is scored against its own loss-free decoding, so the gain is redundancy's improvement over concealment and does not include the small quality difference between the two encodes. The score is segmental SNR over 20 ms frames. Frames whose energy is below 960·100² are skipped, so silence does not dominate. Each frame is clamped to between -10 and 35 dB, so a single perfect or ruined frame cannot swing the mean. The cost is the extra byte total of the redundant stream as a percentage of the plain one.

For echo, I feed speexdsp the speech as the far end. The microphone gets the same speech halved (-6 dB) and delayed by 30 ms, and nothing else. I use a frame of kRate/300 and a tail of kRate/5, and attach the echo state to a preprocessor with denoise on and AGC off, so the residual suppression is counted too. These settings should match capture. That needs confirming against the capture code, or the number means little. The loop starts at the delay so the delayed index never goes negative. The first third of the speech is excluded to let the filter converge. The result is microphone energy over output energy in dB, with the output floored at 1 to avoid dividing by zero.

The target must now link against opus and speexdsp. I will check the build file for that, along with the location of the shared process helper. A check should pin down that, with the fixed seed, the FEC gain and FEC cost both come out positive. The echo reduction should also be clearly positive. All three values should repeat exactly from run to run.